The LooperLock test that checks waiters fail when a looper quits or is deleted can pass or fail depending on memory reuse. Each looper is created, its waiters are started, and the looper is deleted before the next looper is constructed. The allocator can then place the next looper at the same address as the deleted one. A waiter still holding the old pointer may lock the new object and count as a success when it should fail. The test needs to fail only for real locking bugs, not because a freed address was reused.

Right now the loop does everything for one looper per iteration. It constructs a RecordingLooper, adds its handler, builds a BMessenger, and spawns kWaiters threads that try to lock through the raw pointer and the messenger. It then quits that looper, either from its own thread in the quitsItself case or from this thread otherwise, before the next iteration allocates again. Both paths use a per-iteration waitersSoFar threshold. When the next `new` returns the address just freed, a late waiter on the stale pointer can find a live, unlocked looper there and increment `locked`. The test then reports a failure that comes from address reuse, not from a locking bug.

I'll split the work into phases. The first loop creates every looper, attaches its handler, keeps it in a vector, and in the quitsItself case sets up the dispatch hook and waits for `dispatching` to reach i + 1. Every looper is then alive and locked, either by its own dispatching thread or by this thread since construction. No allocation can reuse a freed looper's address because nothing is freed yet. The second loop builds each messenger and spawns the waiters. The quit step runs last. In the quitsItself hook, the threshold becomes the total `kLoopers * kWaiters`, so no looper quits before every waiter has started. In the other case, this thread waits for that same total, pauses briefly, and then quits and counts every looper in turn. This matches the existing intent better than adding allocation tricks or padding.

Each waiter still captures the looper pointer, a copy of the messenger and the handler, and the capture list stays as it is. Indexing `handlers` by position is fine because handlers are pushed in the same order as loopers. The test should still check that `locked` stays zero and that every looper is accounted for by `deleted`, which is now reliable with all the loopers existing at once.